In `slideshow --edit`, after the person presses "Create slideshow" in the tool window, the player should open next. Its "Write the file" should produce the requested output, and the command should report it the same way it does when it exports by itself. No test covers this flow yet. The risk is that writing from the player could quietly differ from a plain export of the same project. I want a window test that drives this path end to end and confirms that the video and the sound file beside it match what `export` makes from the kept project.

The player window tests can only start one kind of program right now. `startPlayer` builds a `kHost play` command line and spawns it with the disk audio driver, sending its output to `play.log`. It then waits with `xdotool search --sync --onlyvisible` for a window titled exactly "stillset", takes the first match with `head -n 1`, and reads that window's geometry. `buildShow` writes its four gradient photos inline. None of this can start `slideshow --edit`, and none of it can follow the program from one window to another.

That is what the new test needs. The slideshow command, with `--edit`, should first show the tool window, titled "stillset: " followed by the output path. Once "Create slideshow" is pressed, the player should come up in place of the tool, and its title probably starts the same way. The test has to find the tool window, press `f`, and then find a different window with a matching title. A search that just returns the first match could hand back the tool window again if it is still listed.

I'll split `startPlayer` into two parts. `start` only prepends `kHost`, spawns the program with the audio environment, and logs to a file. `findWindow` takes a title pattern and, optionally, the window id seen before. `startPlayer` becomes `start` followed by `findWindow("^stillset$")`, so the existing tests keep their behaviour. Since the log no longer belongs only to `play`, it becomes `run.log`, and `waitForEnd` and the failure messages read it from there. `findWindow` polls up to 120 times and sleeps 500 ms between attempts once it has a result. It takes the last match with `tail -n 1`, on the guess that the newest window comes last. It asserts both that some window appeared and that the window differs from `before`, and both messages include the run log. The alternative of waiting for the tool window to vanish seems weaker to me, because it would say nothing about whether the player actually showed up.

The photo writing moves into `writePhotos(count)`, which returns the folder. `buildShow` calls it with 4 and the new test with 2, which keeps the case small. The test runs `slideshow` with `--format 720p`, `--seconds 2` and `--no-pan`, and uses a separate `--hxhome` under `kept`. That keeps the slideshow's project apart from the test's own home and leaves it on disk for a reference export afterwards.

After `w` is pressed, `waitForEnd` must return 0, and the output must contain "wrote " followed by the output path. That is the same line the command prints after a plain export, which the slideshow code is getting a shared reporter for. The test then runs `kHost export` on `kept` as project 0 into `reference.y4m`. It requires the video to be byte-identical to the command's output, and the sound file `hxhost::soundFileBeside` names for each to be identical too. This checks that the "Written" choice returns straight from the player and is reported, rather than exporting a second time, and that the two paths agree exactly.

The test depends on the slideshow command switching from `runTool` to `editAndPlay` with a `WindowWork` result and a `reportWritten` helper. The windowed session path moves to `editAndPlay` as well. The `f` and `w` keys are assumed to be the shortcuts for "Create slideshow" and "Write the file", and that still needs a check against the tool and the player.